Undo (Ctrl+Z), redo (Ctrl+Shift+Z or Ctrl+Y), the arrow keys and Page Up/Down do nothing in the editor window today, because the key decoder drops them. They should each reach the command layer as a distinct key code, so these editing and navigation commands can be bound.

Right now decodeKey returns nothing as soon as Ctrl is held, apart from the few cases handled in the switch above that check. Without Ctrl it falls through to the text, turns it into UCS-4 and accepts only a single code point. Arrow and page keys carry empty text, so they fail that test too. To map them I look at qtKey instead of the text. The codes have to live apart from character codes, because the command runner takes the low 8 bits of a code as a signed char. So I take named constants from ui/window_system.h, and the command side probably needs a separate table for codes at or above kFirstNamedKey.

Inside the Ctrl branch, Z with Shift gives redo, Z alone gives undo, and Y gives redo whether or not Shift is held. Every other Ctrl chord, Ctrl+Right included, still returns nothing, so Ctrl+s and Ctrl+m stay ignored. I check the arrows after the Ctrl branch and ignore Shift and the keypad flag there, so Shift+Right and the keypad Down arrow still decode. The tests should cover each of these cases, and Right arrow has to come out of the ignored-keys lists in both the unit tests and the X-session tests.